The report designer test for a failed save checks that a warning appears and that the edits survive. It does not check that the save leaves the blocking path untouched. A save that wrongly deletes or replaces the file standing in the way would still pass, so the test should also confirm that the file stays as it was.

The test AFailedSaveSaysWhyWritesNothingAndKeepsTheEdits forces a save to fail by pointing it at `notAFolder`. That is probably a plain file placed where a directory is expected. The test then asserts that exactly one warning is shown, that it starts with the "保存失败：无法保存报表模板“" prefix and names sample_receipt.json, that the draft page height is still 120, and that the dialog stays visible. The "writes nothing" in the test's name is never checked against the filesystem.

I'll add a check that `notAFolder` is still a regular file after the failed save, using `QFileInfo::isFile`. That needs the `<QFileInfo>` include. Checking only that the path exists would still pass if the save turned it into a directory, so the check has to be `isFile`. Another test file gets the same include, probably for a similar check, and it still needs a look to confirm that.